The model exchange code still uses legacy names. The 1D model table dialog is called Timpmod1d, the section type is TTModelSection2d, and the numerics header is supermath2d. These names say nothing to a reader. The code should use descriptive names in line with the renames in the rest of the application, and loading a model table must keep working exactly as it does now.

LoadModelTable reads a table file and bails out if it has fewer than two resistivities. It builds cells with ModelTableCells and lazily creates the 1D dialog held in impmod1d_. It then sets the cells, runs the dialog through ask_, and reads the cells back. The dialog class, its nested Cells alias and the header include all still carry the cryptic names. The rest of the project is moving to descriptive names, so this file stops compiling once those types are renamed.

This is a pure rename: Timpmod1d becomes ModelTableDialog, the include switches to numerics/Numerics.h, and the header's section_ member becomes ModelSectionView. Keeping impmod1d_ unchanged limits the churn. The dialog's own files and the test that casts the dialog and checks its cells must change together. The test should still find the dialog by qobject_cast and get the same cell values and section results, proving nothing changed in behaviour.